The multi-output indicators such as ADX and Aroon each repeat the same boilerplate: allocate the result struct, call the buffer kernel, turn its failure into an unexpected, and return the struct. This should become one shared path so the multi-output functions stay short and behave the same as the single-series ones.

Right now `adx` builds an `ADXResult` holding three `Series(n)`, runs `adx_into` on their raw buffers, and on failure moves the error into `std::unexpected`. Otherwise it returns the struct. `aroon` has the same shape with two series. The error header already has `series_filled` for single-vector results, but it only covers `std::vector<double>`. That is why each struct-returning indicator open-codes the pattern.

I plan to generalise that helper. It will be a template that takes any result value by value, hands it by reference to a fill callable returning `Result<void>`, forwards the error, or returns the value. `series_filled` then becomes a thin wrapper over it, so there is a single copy of the error-forwarding logic. Behaviour has to stay identical: the same error object is propagated, and partially written buffers are dropped on failure. Tests should pin down that `adx` still returns all three series of length n on valid input. They should also check that an invalid config or input surfaces the same error as `adx_into`. Other struct-returning indicators probably need the same conversion.